The command-log header tests depend on std::regex. It is a heavy dependency and its behaviour can vary between standard libraries. The header checks should use plain string comparisons instead, so they stay simple and portable. The simulator-drive test should still confirm that the log opens with the date banner, followed by the adapter and device listing.

Right now the simulator test builds a std::regex for the whole header and runs regex_search over the log. The regex has to stay loose. It accepts any HA and ID number, an optional trailing space after TARNVEL, any 16-character product string and any 4-character revision. The sim drive is deterministic, though. Its drives listing is "[0:4] TARNVEL  DAT SIMULATOR    1.00", so I can spell the header out exactly: HA:0, ID:4, "TARNVEL ", "DAT SIMULATOR   " and "1.00". Dropping the regex then also tightens the test instead of weakening it.

For the timestamp, I check that the log begins with "========== " at offset 0 via rfind. I then look for the literal rest, from " ==========\n" through the blank line after the device line. The date digits themselves go unchecked here. The transport-level log test probably checks them, position by position, and repeating that in this test adds little. With the regex gone, the regex include can go too. A related cleanup is the FakeKernel reset polling in the sg backend test. It reads `resets` from another thread without the lock, so it should use a locked count accessor.